When a bridge cannot carry a command, the refusal log line also names a subcommand decoded from the feature register. For commands other than S.M.A.R.T., such as SET FEATURES, that gives one log line per feature value, and the names are misleading (for example an NVMe feature name). The refusal should be logged once per command, and once per subcommand only for S.M.A.R.T.

LogRefusal builds its WriteLogOnce key from the access method, the missing capability, CommandName(tf.Command) and, always, SubcommandName(tf.Command, tf.Features, drive.IsNVMe). Since WriteLogOnce deduplicates on the text, every distinct Features value gives a new line. For ATA_SET_FEATURES, Features is a feature identifier, not a real subcommand. So a SET FEATURES with Features 0x02 through ASMedia logs "FEATURES NVME_FEATURE_POWER_MANAGEMENT", and each other feature value adds yet another line.

I'll keep the subcommand only when tf.Command is ATA_SMART. There the Features register really selects the operation (IMMEDIATE OFFLINE, WRITE LOG), and users need to know which one was refused. I'd rather not special-case SET FEATURES alone, because any other command whose Features carries data would have the same problem. The comment also needs to say the rule is per command, plus per S.M.A.R.T. subcommand. The bridge test's expected ASMedia line becomes just "FEATURES". The JMicron self-test expectation still has to read "SMART IMMEDIATE OFFLINE".